Tests write CA certificates and other scratch files under the shared test temp directory, or under fixed /tmp patterns. The files stay after the run, and parallel or repeated runs can collide. Each test process should get its own scratch area, and that area should go away when the process ends.

In this file, the TLS CA test builds its folder from testing::TempDir() plus "/tls_ca/". It writes the trusted CA to Settings/cacert.pem under that folder and the other CA to Other/cacert.pem. That location is shared by every test binary and every run, so certificates from another process can sit in the same place, and nothing removes them afterwards. The other test sources have the same problem: a SharedCaFile and a StageHostFolders that use mkdtemp under /tmp and are never cleaned up.

I want one per-process scratch folder, reached through orv::test::ProcessScratchFolder() from tests/ScratchPaths.h, which is removed when the process exits. Here that means adding the include and swapping the base path. The "/tls_ca/" suffix and the files written below it stay as they are. This test needs no fresh mkdtemp folder of its own, because its files can go with the process's folder. The test itself should pass unchanged: the peer verifies against the CA file it expects and rejects the other one.